When a workstation first gets its report layouts copied from the masters, none of the copies is marked as the default. A new study on that workstation therefore starts with no layout selected. The first copy a workstation receives should become its default.

Today GenRptPrintFmtList copies every master a workstation lacks, inside one transaction, and sets is_default to 0 on every copy. A fresh workstation ends up with layouts but no default, so the study window's default item is empty until someone picks one by hand. I want the very first copy to get is_default 1. That should happen only when the workstation had no copies before this call. I capture whether the copies set is empty before the loop and mark a copy only when that holds and made is still 0. I prefer this to marking a copy on every call: when later masters are added to a workstation that already has copies, its existing default must stay the same. The header comment needs to say this.

The tests need adjusting. The count of copies should no longer require is_default=0. A new check should confirm that exactly code "01" is the default. For WS-B, CbbDefaultItem.PrintFmt should probably resolve to its "01" copy. The set-default test now starts with "01" as the default. When the user declines the change, "01" must remain the default.